When a collaboration peer sends a large burst of small frames in one read, the receiving host freezes for seconds while it splits that burst into messages. A few megabytes of tiny frames should be handled in time proportional to their size, whatever pieces the bytes arrive in. Framing must stay as it is: arrival byte by byte must never merge or split messages, and garbage must still drop the peer.

Today takeFrames works on one QByteArray per socket, kept as a property on the socket. For every whole frame it wraps the buffer in a QDataStream to read the length and copies the body out with mid(). It then calls buffer.remove(0, 4 + length), which moves every remaining byte forward. With many tiny frames in one read, each frame shifts the whole rest of the buffer. That makes the cost quadratic, and it is the freeze.

I'll replace the free function with a per-peer FrameReader that owns the buffer. Its feed() appends the bytes, then walks an offset through them. It decodes the big-endian length directly from the bytes and reads each body in place through QByteArray::fromRawData. It calls remove once at the end, so the shift per feed is only the leftover partial frame. A bad length above kMaxFrame or a bad kind stops the walk and returns false. Frames already decoded stay in the output. The used bytes are still dropped. I'll count the shifted bytes in bytesMoved() so a test can measure the work without timing anything, and pending() exposes the leftover.

The link then needs a Peer struct holding a QPointer socket and its reader. Because the readyRead lambda captures a Peer*, the entries must keep their addresses. So I store them as unique_ptr, and adopt() can prune dead peers before appending. The destructor and readFrom must go through peer->socket. Tests should feed about 4 MB of small frames in one piece, in 64 KiB pieces and in 1000-byte pieces. They should check the frame count, that bytesMoved stays within the stream size, and that nothing is pending at the end. The byte-by-byte and garbage tests move to the reader.